Counting many statements into the keeper gets slow as the run grows, because each count can reallocate and copy the whole list of counted entries. Counting should take amortized constant time, and it must still never fail partway once a statement is counted.

CountWith checks the part count and the arena, then calls Keeper.Counted.reserve(Keeper.Counted.size() + 1) before it touches any state. Only after that does it set Keeper.Arena, FKeeper and FCountedParts. The reserve exists so the later append cannot throw once the statement counts as held. The trouble is that reserving exactly one more slot can allocate exactly that much, and many implementations do. Each new count then reallocates and moves the whole vector, so counting n statements costs quadratic time. I could drop the reserve and rely on push_back's own growth, but then an allocation failure could land after the keeper state is already set. That would leave a half-counted statement.

So I keep reserving up front but grow on my own terms. I reserve only when size equals capacity, and then to the larger of 64 and twice the current size. If that reserve throws, it still throws before any state changes, as it did before. TakeOutStatement reserves FTakenOut the same size + 1 way, so that probably needs a look too. A test should count many statements and check that every entry in Counted is right. It should also check that reallocations stay logarithmic in the count, and that a rejected statement (wrong arena or parts out of range) leaves the keeper unchanged.